Exact sums over large tables, such as the million billing lines, spend much of their time casting every term to numeric. The faster approach should be used where it pays off, while staying bit-for-bit equal to the sum of each term's decimal.

Today exactSum rewrites every SUM and AVG as a numeric sum of the cast argument, cast back to double precision. Its comment says that adding whole millionths in bigint was tried and rejected because the argument then appears nine times. A shared exact-sum helper now adds most terms as whole millionths and the rest as decimals. It goes into the host set functions (saldos_anteriores and the cost function), where the argument is a single column and the text is written once. The comment there says these are exact sums of every key's movements, for two days in one read. In the statement rewriter, though, it writes the argument about twenty times. Statements summing several columns grow several-fold, and planning them costs more than the casts save on a small database and in the comparative statement. So exactSum keeps its numeric form, and I only correct its comment to describe the helper and why it is not used here.

The helper's tests must pin down several cases: amounts an ulp off their decimals, more than six decimals, values around and past 10^9, values whose millionths exceed bigint, infinities, NaN, nulls and negative zero, both alone and under FILTER. Separately, ora_error should probably become PARALLEL SAFE so that to_number's scans are not kept in one process.